Objects can have their outline width set and be resized, but nothing can read either value back in one uniform way across all kinds of object. Scripts or engine code that need an object's current outline width or its width and height have no way to get them. Each kind should report both, with sensible values where a kind has no such notion.

Today every kind in the GameObject variant (polygon, triangle, sprite, line, ellipse, rectangle, disc, text) takes a setOutline call and a resize call, and those are dispatched through std::visit. There is no matching way to read the values back. So I give each kind an outlineWidth() accessor and an extent() returning a two-element std::array, and add free functions outlineOf and extentOf that visit the variant, next to setOutlineOf and hitAreaOf. A visitor member on each kind keeps the pattern the code already uses and means the compiler rejects any kind that lacks it. A type switch in one place would be the alternative, but it drifts out of step with the kinds more easily.

The polygon is the awkward case. Its outline is stored, so it returns that. Its resize does nothing, though, so for now I have it report an extent of zero by zero and do not compute a bounding box from its points. The triangle, sprite and text ignore setOutline, so they report 0.0. For the line, setOutline writes width, so that is what it returns. Its extent is the signed (dx, dy) and may be negative, just as a rectangle's width and height may be. A test should check, for each kind, that reading after setOutline or resize gives back the value written, or the fixed answer for kinds that ignore the write. The files that use std::array need the array header included.